Some 8SVX and AIFF tapes load wrongly. This happens when a comment chunk claims a size that runs past the end of the file, so the reader has to fall back to finding chunks by name. In that case it can take a "BODY" or "SSND" name that sits inside the VHDR or COMM data as the real samples chunk. It also accepts header chunks too short for the fields it reads, and WAV files whose "data" chunk is not where the header size puts it.

Separately, a recorded tape's header is only fixed at eject. A copy taken before eject, or a crash, leaves a file that other programs misread.

Tapes should load from the correct chunks, odd layouts should be refused cleanly, and every Stop should leave a complete file on disk.

Today `find_chunks` walks the IFF chunks from offset 12. It notes where the `need` chunk (VHDR or COMM) starts and returns as soon as it meets the `body` chunk (BODY or SSND). If some chunk's size carries the walk past the end of the file, it falls back to a byte scan by name. That scan looks for the need chunk from 12 and for the body name from `need + 8`. The trouble is `need + 8`: that is the start of the need chunk's own data. A VHDR longer than usual, or a COMM with trailing bytes, can hold the four letters of "BODY" or "SSND". The scan then picks that up as the samples chunk, so the header size and the sample count come out wrong. Later, sizes get written back into the wrong place.

The rule I want is that bytes inside a chunk belong to that chunk. The walk already proves that everything before the chunk that ran past is whole. So the name scan should start at `at`, where the walk stopped, not back at 12. There are three cases.

If the need chunk was not found yet, I look for it from `at`. If its declared end lies inside the file, I scan for the body from there. If it does not, the best I can skip is the fixed part I actually read from it.

If the need chunk is itself the one that ran past, I skip `need_size` bytes past its header.

Otherwise I start at `at`.

Rescanning from 12 with some skip logic would be the obvious alternative, but it re-reads data the walk has already accounted for.

The fixed part is the new `need_size` argument: 16 for VHDR and 18 for COMM. These match the byte counts `tape_read_header` reads afterwards, since it checks `chunk + 16` and `chunk + 18` against the file size. A need chunk whose declared length is below that gets "Unsupported file format!" both in the walk and in the fallback. Until now only the file size was checked, so a 12-byte VHDR followed by another chunk would have been read across the boundary.

For WAV, the reader fixes `header_size` at 44 or 58 from the fmt size. Sizes are later written back at fixed offsets, so I also require a "data" chunk at `header_size - 8`. In the 58-byte form, I additionally require the fact chunk to be exactly 4 long. A WAV with a LIST chunk in that position is refused rather than patched in the wrong place.

In `tape_stop`, the header is currently patched only when the tape leaves the deck. I want to call `patch_header(tape_length)` and `fflush` on every stop while a file is open, and set `write_failed` if either fails. That way the file on disk is valid between takes. The existing `patch_header` presumably writes the same positions eject does; that is worth a look to be sure it is cheap enough to run on every stop.

For tests, I want to build an 8SVX with a 40-byte VHDR that holds a BODY header inside it, and an AIFF whose 30-byte COMM holds an SSND header. Each is followed by an ANNO chunk with an oversized length and then 100 samples. Both must load with header sizes 80 and 78 and exactly 100 samples. After recording 50 more and ejecting, they must reload with the recorded length. A 12-byte VHDR and a WAV with "LIST" where "data" should be must both be refused with "Unsupported file format!". A deck-window test should also record two takes into a fresh WAV and check after each Stop that the RIFF size at offset 4 is 36 more than `tape_length` and the data size at offset 40 matches it, checking with soxi when it is installed.